On a Wayland desktop the bar runs through XWayland, and the settings panel has to borrow the keyboard from a full-screen native app (a slide show) and then give it back. This only follows sway's behaviour today. It should also work under KWin. While the panel is open, keys typed into it should change it and none should reach the show. When it closes, the show should get the keyboard back.

Under XWayland, QtWindowOps::lendKeyboard calls activateWindow and then sets the window type to Normal and remaps, relying on the compositor handing the keyboard to a newly mapped window of a type that takes it. returnKeyboard sets the type to Notification and remaps, so the compositor gives the keyboard back to the previous holder. Both are tuned to sway. Another compositor such as KWin probably decides differently, so the panel may not reliably get the keyboard there, or may not return it. The activateWindow call on XWayland is at best useless, because the X focus says nothing about who has the keyboard.

I'll move the XWayland lend and give-back into a member object, m_xwaylandKeyboard. It can keep state between lend and giveBack and pick a method that fits the running window manager. The X11 layer needs new helpers for that, with no-op stubs for builds without X11. The non-XWayland path stays as it is, with activateWindow now reached only there. The existing handling of the case where the user clicked elsewhere meanwhile must still hold. The test should run on both sway and KWin. It should check that the show loses the keyboard while the panel is open, that typed keys change the panel and never reach the show, and that the show reports focus in again after the panel closes.